The benchmark program can already write out its test pictures, but nobody can see what a benchmark actually produces. For the flood-fill maze benchmarks I want to look at the image that one run leaves behind, such as the maze filled up to its walls, and check by eye that the benchmark does the intended work. I want a command-line mode that saves one PNG per benchmark, named after the benchmark, into a chosen folder, and then exits without running any timings.

Today main in the benchmark support file sets up an offscreen QApplication. If it is started with exactly "--write-pictures <folder>" it calls WritePictures and returns. Otherwise it hands off to Google Benchmark with the RatioReporter. The inputs can be saved, but the outputs cannot. The benchmark loops run the operation over and over, so there is nothing to capture from inside them. Each benchmark file therefore has to describe its own "one click". For flood fill, that is a red fill from (0,0) bounded by black on the serpentine maze or a seeded random maze.

I'll keep a registry in BenchSupport: a function-local static vector of name and std::function<QImage()> pairs, which avoids static-initialisation-order trouble. RegisterResult returns bool, so a benchmark file can register from a static initialiser next to its BENCHMARK macro. I could have asked Google Benchmark for its registered list instead, but that gives no way to run a single iteration and get back an image. A separate "--write-results <folder>" check, parsed before benchmark::Initialize in the same style as --write-pictures, keeps the timed path untouched.

WriteResults turns '/' in names like "BM_FloodFill_RandomMazeBorderMode/<seed>" into '_' to get valid file names. It keeps saving after a failure and returns 1 if any save failed. Beyond that there is little to test automatically. Running the mode should produce one file per registered result, and an empty registry should write nothing and exit 0. The header also needs the RegisterResult declaration, and this file needs the <functional> include.